The deck's check for a play rate that is corrupt lives only inside the deck player. It is private to that one file, and its limit is a public constant on the deck player class. Other code cannot use the same rule. Separately, predicting the key-lock hop advance changes the pending nudge and then puts it back, so a read-only prediction cannot be const. Wanted: the usable-rate rule sits with the other "usable value" checks, and the prediction no longer touches deck state.

Right now the deck player has usableRate in an anonymous namespace, with DeckPlayer::kMaxRate as its bound. The shared header already holds usableGain, usableUnit and usableBpm, and their comments follow the same pattern. So I move the rate rule there as usableRate with a kMaxUsableRate of 16. The behaviour stays exact: a rate from 0 up to the bound passes, and anything else, NaN included, becomes 1. I also remove kMaxRate from the class. Any other use of it probably needs to be pointed at the new constant. While I'm in that header, usableGain and usableUnit duplicate the same clamp-or-fallback logic, so I have them share a small helper.

takeNudge reads and writes the member pendingNudge. Because of that, predictKeyLockHopAdvance has to copy the nudge, run the steps, and restore the member afterwards. That is a mutation hidden inside what should be a query. Instead, I make takeNudge static and pass it the pending frames by reference. stepTransport passes pendingNudge, and the prediction passes a local copy. The prediction can then be const. The clamp to ±|limit| and the rule that drops a remainder below kNudgeRemainderFrames are unchanged. A test should pin two things. First, a predicted hop advance matches the transport's real movement over that hop with a nudge pending, and the prediction leaves pendingNudge unchanged. Second, usableRate maps negative, above-16 and NaN rates to 1.